The same begin/try/commit/catch-rollback/rethrow block is copied by hand at every place that writes several statements as one unit: model_eval, setparameter, optimize, Button10Click and replaceByCopy. Each copy is a chance to forget the rollback or the rethrow. Every such place should get the same all-or-nothing behaviour from one shared definition.

Today model_eval calls db.transaction() itself and then, inside a try, writes AVAL for each row, calls writeParameterValues and sets the result column to -99. It commits at the end and, on any exception, calls db.rollback() and rethrows. setparameter, optimize, replaceByCopy and two spots in Button10Click repeat exactly this block. I will add a template member on Database that takes the work as a callable and runs it between transaction() and commit(). If the work or the commit throws, it rolls back and passes the error on. Each site then becomes a lambda capturing by reference.

A scope-guard object would also work. It would need a flag or an explicit commit call at each site, though, and the lambda form keeps the commit impossible to forget. Behaviour must not change: removeWaitMarker still runs only after success. A test should check that a throw inside the work leaves parm_int unchanged and still reaches the caller.